The tests for starting a countdown activity from a script leave two behaviours unpinned. First, when a document has an empty series id or an empty title and its unlock time has already passed, nothing fixes which refusal the script receives. The empty-text refusal should win, so scripts always get the same message. Second, when the text does not decode as an activity document, the system writes a diagnostic to standard error. That output should be exactly one line, ending with the known decoding message, and nothing else. A regression could otherwise duplicate or drop it unnoticed.

The validation table already covers several points: non-JSON text, empty text and JSON that is not a document all give the "nextReleaseTs can't be empty" refusal. An unlock time of zero beats empty fields, and an empty series id or empty title is refused when the unlock time lies a minute ahead. Expiry is covered by the one-millisecond-late and small-unlock-time cases, but always with both texts filled in. The order between the empty-text checks and the expiry check is therefore unpinned. I add two rows that use an unlock time of kNow - 1. One has a title but no series id and expects "Parameter seriesId can't be empty". The other has a series id but no title and expects "Parameter title can't be empty". If validation ever moves expiry ahead of those checks, one of these rows fails.

The decoding diagnostic is unpinned too. A text such as {"type":"countdown"} decodes to no unlock time, so startActivity answers with the kNoUnlockTime refusal. The module presumably logs the decoding failure along the way. I want one test that starts the module and captures standard error around a single startActivity call. It then asserts three things: the answer is still kNoUnlockTime, the captured text ends with a space, the known failure line and a newline, and it contains exactly one newline. The space before the message allows for whatever prefix the logger writes, such as a timestamp, without fixing that prefix. Counting newlines rules out a second copy and any unrelated chatter during the call.

This needs a stderr-capturing helper from the test support code and the expected failure line from the activity-document test header, so the includes grow. The line count uses std::count, so <algorithm> comes in. The update tests probably want the same check from the update path, with an unknown id and a non-object array, so the helper and the line should be shared rather than copied into each file.

One edge to watch: startModule() may itself write to stderr. I create the capture only after the module has started, so setup output does not count toward the single line. I also tidy the table's layout slightly, without changing the existing cases.